The notation builder runs each later stage as a separate walk over every measure of the track. On long tracks, a measure's records have long left the cache by the time the next stage reaches them. The tie-merging stage is one of these whole-track walks, but it never looks past the measure it is in, so it should run one measure at a time like the other later stages. Placing notes should also cost the same per note however many notes a section already holds. The notation produced must stay exactly the same.

Today MergeTies takes only the build context and walks every measure from pTrack->pFirstMeasure, every section, and every raw note. For each undotted note with bTieOut and a value above 1, it computes the end section e = k + R / bValue. It skips the note when e reaches bSections, because the tie then leads into the next measure. Otherwise it looks in section e for a tied-in note with the same pitch and value and no dot. On a match it halves bValue, takes over the partner's bTieOut and removes the partner with RemoveNote. Nothing in it reads another measure, so it fits the new measure-by-measure scheme. Its signature becomes the walk plus one measure, and it reads the resolution from walk.context. The body keeps the same logic. One pass still merges pairs only, so four tied quarters become two halves, not a whole.

The second problem is note placement. AppendNote finds the end of a section's pRawNotes by walking the whole list before every append, so filling a crowded section costs quadratic time. Stage A already avoids this with per-section tail pointers in SSectionTails and its own AppendAt. I do not want two ways of building the same record. So I fold the allocation and the link into one exported function, AppendPlacedNote. It takes the tail slot, stores the new note there and returns the address of that note's pNext. AppendAt becomes one call to it, and AppendNote and the private NewPlacedNote go away.

Why a returned tail and not a cached tail inside SSection? A field in the section record would grow every section for the sake of the few places that append, and every other list edit, RemoveNote among them, would have to keep it true. A caller that appends several notes already knows where it stopped, so handing the slot back is enough.

SLength, SConductorCursor and SSectionTails are used only by stage A's placement and measure creation. I define them in this file and make StartConductorCursor, LookupMeterAndKey, LookupTempo, AllocateSections, StrongestPoint and DecomposeNote static. The header then lists only what other stages share, in line with its new summary that A and B run over the whole track and C to S measure by measure. The header probably still declares these types and functions, and the old MergeTies and AppendNote, and those declarations have to go.

Elsewhere, every caller of AppendNote has to switch to AppendPlacedNote and keep the returned slot. When a caller appends into a section that may already hold notes, it must start from the real end of the list, not from pRawNotes, or it will cut the existing notes off. Each such caller needs a look. The stage table in builder.cpp must call MergeTies through the measure-walk entry, and any measure-level stage that relies on merged ties must still run after it.

A test should pin down that the output is unchanged. Two tied eighths in one measure become a quarter that carries the second note's bTieOut. Four tied quarters become two halves. A tie that crosses the bar line is left alone. A dotted note never merges. A section holding many placed notes keeps them in insertion order, and building a long track should give exactly the same notation as before.